The bridge has four gaps. A ROS 2 user running `ros2 topic pub --once` on a hand's joint_commands topic can see that one command never reach the hand, and the test suite hides this by resending targets. Commands are checked only for count and finiteness, not against each hand kind's position range. Joint names and whether velocity and effort are published should come from the hand library's own kind facts. On robots where the hands and the ROS network sit on different interfaces, users need `--dds-interface` (name or address) to put DDS on the ROS side. A set CYCLONEDDS_URI should still take precedence, and an unknown interface should produce one clear error.

Today the suite's `command_writer` works around a known loss. It creates a JointState writer on the hand_39 joint_commands topic, waits until it matches, then keeps writing the hand's present targets until the simulator's control port count rises. It sleeps 100ms after that. Its comment explains why: a reader drops data from a writer it has not yet discovered, even when that writer has already matched it. So every test that sends commands papers over a real failure. That failure is exactly what a one-shot publisher hits, because it writes as soon as it has matched and then goes away. I want the bridge to apply that first sample. The helper then shrinks to creating and matching the writer once for the suite.

To pin this down I need a test that behaves like `ros2 topic pub --once`. It creates a fresh writer, waits for the match, writes one command, and checks that the simulator's targets become those positions. I want two variants. One uses a brand-new participant (a `Probe` on domain 7, held in an optional). The other reuses the suite's participant, which the bridge already knows. Each round uses distinct values so a stale target cannot pass, and every one of the 20 rounds must land. Counting successes rather than asserting per round makes an intermittent loss show up as a number below 20.

Commands also need to be judged by the kind. The bridge currently keeps its own `hand_kinds.h` table. `check_command` takes a bare joint count and refuses only a wrong size or a value that is not a finite float. I will have it take the library's `KindInfo`. It converts every value to float, turning anything beyond FLT_MAX into a signed infinity, and lets `check_positions` give the reason. Count, non-finite and out-of-range then all come from one place, and the warning text changes. The bad-command test gains a value of 181 at joint 6. It expects warnings of the form "a qmhv2 hand takes 12 positions, not 11" and matches "joint 4: " and "joint 6: " by prefix. The comment in that test says the bridge keeps only a hand's latest command. That is why the three bad commands go out one at a time, each waiting for its own "dropped a command" line.

The published state should follow the kind as well. Instead of a hard-coded joint_0…joint_11 list, the names come from `find_kind("qmhv2")->joint_names`. I will fold the first-generation test and the Inspire test into one table-driven test covering qmhv1, QSH and qmhv2. For each kind it checks the names, the positions, and the "serving … as …" line. Velocity and effort must have `joints` entries exactly when the kind serves `read_velocities` or `read_currents`, and be empty otherwise. Effort values are compared only where the row gives them. The bridge side moves to `client_.discover()`, `hands()` and `skipped()`, so it no longer needs the separate device pointer for those reads.

For `--dds-interface`, the tests create two veth pairs in the private namespace. hands0 is created first because it is Cyclone's default pick and the option must override it; ros0 gets 10.23.0.1. Both the name and the address must produce "DDS domain 8 on interface ros0 (10.23.0.1)". A peer restricted to ros0 through its own CYCLONEDDS_URI must match and read joint states. When CYCLONEDDS_URI is already set for the bridge, it wins: the bridge reports lo and prints a line saying the option is unused. An unknown interface such as nope0 must exit with status 1 and print exactly one error line. The bridge will need to look up an interface's IPv4 address with getifaddrs and hold an explicit domain entity, released after the participant. TearDown must delete both links, because later tests expect loopback alone.

Edge cases to keep in mind: a name versus an address for the same interface; a set URI combined with the option; and values just outside the kind's range as well as beyond float range. The command-count message should name the kind.